The minimal benchmark pipeline reads stream information differently from the application, so a batch-conversion yardstick built on it would charge the application for probing work it does not do, or the reverse. The minimal pipeline should read streams exactly as the application does.

Today MinimalTranscode calls AV.avformat_find_stream_info(ic, nullptr) directly. The probe, OpenInputFile and MeasureLoudness each used to wrap that same call in LibraryLock(), and they now all go through one shared FindStreamInfo in media/stream_info.h. The new probe test suggests that this shared path looks only briefly at a WAV's PCM, while still finding MPEG audio stored under the PCM tag and keeping a true PCM WAV's header length. The batch bench is gaining a yardstick that converts each file with the minimal pipeline, probably through MinimalAudioToMp3 and so MinimalTranscode. If the yardstick probed with library defaults, its per-file cost would differ from the application's for reasons that have nothing to do with real overhead. That would defeat the comparison.

So I include the header and call FindStreamInfo(ic). I keep the < 0 check and Fail("info", ret), because the helper seems to return the same negative error. I don't copy the options into the bench by hand, since a copy would drift from the shared path. If the helper also takes the library lock, that costs nothing in the single-threaded bench process. The probe test already pins down the probing behaviour. Here it is enough that the minimal pipeline still opens and converts its inputs.